The game keeps the roll label's wording ("Roll Dice", "Roll 1" to "Roll 3", "Game Over") as its record of where a turn stands. Game logic and tests compare those display strings to decide whether a roll or a category click is allowed, or whether the game has ended. So the caption cannot be translated or reworded without breaking play, and a typo in a compared string fails silently. The game should track the turn stage as a proper state. The window should turn that state into a translatable caption, and the tests should check the state itself.

Right now `Game` holds `lblRoll` as a std::string. `StartTurn` sets it to "Roll Dice". `NextTurn` sets it to "Game Over" after the last turn. Both `imgDiceRollClick` and `tmrDiceTimer` pass it by reference into the dice object, which probably advances it through "Roll 1".."Roll 3". `renderLabels` copies it straight into the QLabel. The label text is the state, so translating it would change behaviour. I am replacing it with an enum, `RollPhase`, with BeforeFirstRoll, Roll1, Roll2, Roll3 and GameOver. The dice code takes the enum instead of the string. The window maps phase to caption in one `rollCaption` switch through `QCoreApplication::translate("MainWindow", ...)`. The switch covers every enumerator, with a fallback empty QString. I am splitting `setText` for QLabel into a QString overload, so the translated caption is not round-tripped through std::string.

I could keep the string and only wrap the comparisons in helpers, but the strings would still be the source of truth. I could also store a roll count plus a game-over flag, but that allows combinations that make no sense. An enum keeps the five stages exclusive. Places that inspect the phase, like `gameOver()` and the category-click rules, still need a look to confirm they compare the enum and not text.

The tests change with it. Direct checks become `EXPECT_EQ(game.rollPhase, RollPhase::...)`. Parameterised tests whose tables hold label strings, and the scripted state lines, need a test-only mapping both ways: `rollLabel` from phase to text and `phaseOf` from text to phase, placed in a test header. That keeps the expected output and parameter tables readable without pulling Qt into the tests. The tests should pin down that a new game and each new turn start at BeforeFirstRoll. Each roll should step the phase Roll1, Roll2, Roll3 in order. The thirteenth commit should leave GameOver in place, even after later rolls and clicks are refused.